When an update file is downloaded piece by piece, every piece request still looks the file up in the store and copies its piece out of the cached whole file into the answer. For large files this means a store lookup and a copy of up to the piece's size on every request. Pieces of a cached file should be sent straight from the memory it already occupies, so that piecewise downloads stay cheap.

Today an answer can only leave out contents that live in the store. `Call::stored` and `Answer::stored` hold `StoredContents` at offsets in the Result's bytes, and the writer reads each one from the snapshot as the answer goes out. The update file cache already holds a whole file as a shared `Bytes`, but updateChunk has no way to point an answer at it, so it copies the piece into the Result. I want to widen the left-out entries to a variant: either `StoredContents`, read from the snapshot as before, or a new kept kind that holds a `shared_ptr` to the cached bytes plus an offset and length. Holding the shared pointer keeps the bytes alive even if the cache drops the file before the answer is fully sent. I could add a second vector beside `stored` instead, but the writer walks the entries in offset order, so one ordered list with a variant is simpler. A small `leftOutLength` helper gives the length of either kind, for counting sizes.

The code that uses these entries has to change too. countStored and Answer::size add up lengths with the helper. writeFrom sends kept bytes in a single write and keeps reading stored contents in kPiece chunks. The shortcut for small answers should also append the tail. Tests should check that a kept piece's bytes and the announced length match what a read from the store gives, and that a piece at a nonzero offset is right.